The consumer side of the dual-thread queue prefetches a fixed run of cache lines from the next message's frame, whatever that frame's real size. For short frames it pulls in lines that belong to something else, spending bandwidth and cache for nothing. For larger frames it stops after the first few hundred bytes. The prefetch should follow each frame's actual length, capped at a sensible ceiling, so the consumer warms exactly what the handler will read. The queue's behaviour must otherwise stay the same, including for null messages.

Today `push` records only the frame pointer for each slot in `m_pFrames`. `prefetchBehind` then prefetches the next slot's message plus eight 64-byte lines from that pointer, stopping early only when the pointer is null. The comment argues that lines past a short frame cost only the fetch. But that fetch is real: it uses memory bandwidth and evicts useful lines, and most records of a synchronisation are only a few hundred bytes. The consumer cannot ask the message for its length without touching the message, which is exactly what noting the frame on the producer side avoids. So the producer, which already has the message at hand, should record the length next to the pointer.

I'll turn each slot entry into a small pair of pointer and length, declared next to `m_pFrames` in the header. `push` fills it from `getFrame()` and `getFrameLength()`, or with a null pointer and zero length for a null message. The zero length makes the loop skip a null frame without a separate pointer check. `prefetchBehind` then walks the frame in 64-byte steps up to the smaller of its length and 2048 bytes. Past that ceiling the handler's own sequential reads bring the lines in anyway, and a huge frame should not flood the cache. A length that is not a multiple of 64 still gets its final partial line, because the loop runs while the offset is below the byte count. A frame that does not start on a line boundary may miss its last line. I accept that, since this is only a hint. `std::min` probably needs `<algorithm>` if it isn't already included. I'm also switching the emptiness check from comparing against `m_nWriteSeen` to the existing `holds` helper, so the test for whether a slot holds a message lives in one place. I still need to check that `holds(next)` gives the same answer here.

Prefetch has no visible effect, so tests should cover correctness around it. Cover pushing and popping null messages, zero-length frames, and frames both shorter and far longer than the cap. Also cover wrap-around at ring sizes below two, which become two.